The duration probe should give no duration for an AIFF or AIFF-C file whose COMM sample rate is an 80-bit extended value too large for a double. Today such a rate probably becomes infinity, and the probe may then report a duration near zero, or a meaningless one, instead of saying it cannot time the file. Such files should be treated like any other header whose duration cannot be trusted, whether they are read from memory or from a file on a drive, so that callers never show or use a bogus length.

The AIFF reader decodes the COMM sample rate from its 80-bit extended form: a biased 15-bit exponent and a 64-bit mantissa. Probably it scales the mantissa into a double with something like ldexp and then divides the frame count by the result. When the unbiased exponent reaches 1024 or more, that scaling overflows to infinity. Frames divided by infinity is zero, so the file would likely come back as a valid zero-length duration. That is the failure to close. Any exponent of 0x43FF or higher, with the top mantissa bit set, has to yield std::nullopt.

I will reject the rate when the value is not finite, either by bounding the exponent before scaling or by testing the result with std::isfinite. Both checks belong in the shared rate decoder, so AIFF and AIFF-C are covered together. Clamping to the largest double is a choice the code itself suggests, but it would turn nonsense into a tiny positive duration, which is just as wrong. A value of exactly 2^1024 matters most here: its mantissa is 0x8000000000000000 and its exponent is 0x43FF, so it is the first value past a double's range. An off-by-one bound such as "exponent greater than 1024" would let it through. Rates that are still finite, however large, are not at issue in this change.

The tests should pin both a far case and the boundary. For the far case I build an AIFF-C file with exponent 0x4D54, about 2^3413, and a real second of 16-bit mono data. Its compression type is NONE and its name is an empty string padded to an even length, so SSND still follows COMM at a correct offset. Any rejection then comes from the rate and not from a parse slip. For the boundary, a plain AIFF uses the 0x43FF rate. Finally, the same AIFF-C file written to a host drive should also probe to nothing, which confirms that the file path and the memory path share the check.